The TIFF fuzzer runs LoadTiffFile, the path the conversion really uses, but ignores what it produces. Only a direct banded DecodeTiff call is compared against the whole-image read. If the file-loading path gives different pixels, wrong final-row reports, or a different error, the fuzzer never notices. The real load path should be checked against the whole-image decode.

Today the fuzz target writes the input to a scratch file, calls LoadTiffFile on it, and swallows any tolvane::Error. The result is thrown away. It then decodes the same bytes twice through DecodeTiff, once with WholeImage and once with BandsWherePossible plus a RowCheck, and calls RequireSame on those two. So the load is only exercised for crashes. Nothing compares its output or its row reporting with the reference decode, even though the comment says it is the reader "as the conversion uses it".

I'll drop the separate banded DecodeTiff call. The banded side becomes an Attempt that builds a Raster, calls LoadTiffFile(path, raster, &rows) and returns the raster. Then RequireSame compares the file path with the whole-image decode, and RequireFinalRows runs on the raster it produced. Going through Attempt means a thrown error is recorded as an outcome and compared with the whole-image error, not silently swallowed. This probably relies on LoadTiffFile accepting a row sink and taking bands where it can, which needs a look. The comment should say "band by band where it can".